Dealing lines for the jumbled-words game handles a huge answer badly. When a line is made of millions of words, the game still builds a separate text for every one of them before it notices that the line has more than twenty words and declines it. Peak memory climbs with the size of the answer, and the work is wasted. The deal should decline as soon as a line has one word too many and still give the usual "a line has more than twenty words" reason. Memory use should stay small however long the offending line is.

Right now forEachWord walks the text, splitting on spaces and on carriage returns (skipping the line feed after each one), and it calls take(from, to) for every word with no way to stop. TileWords uses it to record a Place for each word (its text, start, length, and whether it is longer than room). It also appends a prefixed copy, cut to room, to words. So a three-million-word answer produces three million QByteArrays and Places before the caller ever counts them. That count is what the twenty-word check works from, and it only happens afterwards. The cost grows with the input, not with the limit.

My plan is to let take return a bool and have forEachWord stop, returning false, when it gets false. The tail word obeys the same rule: the function returns true when nothing is left over, and otherwise returns whatever take says for that last word. SplitWords just returns true every time, so it behaves as before. TileWords gets a `most` parameter. A negative value means no limit. Otherwise the lambda refuses another word once words.size() reaches most, and the outer loop over texts breaks when forEachWord stops. I'd rather stop inside the walk than filter afterwards, because filtering afterwards still allocates everything. It also matters that the caller passes MaxWords + 1 rather than MaxWords. That way the result still holds one word too many, enough to tell a long line from one exactly at the limit.

The callers of TileWords, probably the line-dealing code, need to pass the limit, and any that want every word should pass a negative value. A test should deal one line made of three million five-letter words. It should check that the deal is not ok, that the reason reads "a line has more than twenty words", and that the last word list has exactly MaxWords + 1 entries. It should also check that the peak memory rise stays under a quarter of the answer's size, and skip that check where peak memory can't be measured.